The View > Decode IPv6 and VLAN choice is not remembered. Every time the program starts, the user has to turn it on again before opening a capture. The setting should be saved with the other options, so that the next start files frames the same way the user last chose.

TGlobal::Load reads each option from the ini section kOption. The list ends with TCPDataOffset and UDPDataOffset, both read with ReadInteger and a default of 0. TGlobal::Save writes the same keys in one chain of && calls that finishes with ini.Commit(). If any write fails, the chain yields false and Save throws EIniFileException. The new DecodeIPv6AndVLAN member is never read or written there, so it always starts false. That breaks the menu handler, which sets Global->DecodeIPv6AndVLAN and then calls Global->Save(). It also breaks OpenSource and Quarn1Opened, which pass the flag to each new TCapturePipeline.

I'll read it with ReadBool under the key "DecodeIPv6AndVLAN", defaulting to false so that older ini files keep the shallow filing. I'll write it with WriteBool inside the existing chain, before Commit, so a failed write still throws like the others. A test should save with the flag set, load again, and get true back, and a file without the key should load as false. The menu's checked state probably needs to follow Global at start-up too; I still need to check that.